The host program can key radios, play a WAV file into radio 1 and save what radio 1 receives. It has no way to capture what radio 1 sends. To check the transmit path, a user wants to name an output WAV file and get everything radio 1 sends during the run in it: the microphone while keyed and the played file. The file should be 16-bit PCM and cover the run from start to end, and the program should report how long the recording is. This applies only to radio runs and should be refused together with an interphone station.

Today the host program builds radios from the parsed Options. It can attach a playback device that transmits a WAV file into radio 1 through hcySetComRadioXmit. It can also write the speaker stream to a receive file. Nothing records radio 1's transmit side, so there is no artifact showing what the library actually sent. The library's WAV record radio type, model 1106, fits this job. It is driven by radio data items: a file name, start, stop, a recording flag and a length in milliseconds. I'll use that rather than writing a second capture path in the host. The recording then reflects what the library mixes for transmission, not a copy of the microphone file.

I'll add a --record FILE option, store it in Options as recordFile, and describe it in kUsage. A recorder is something the radios have and an interphone station lacks. So a non-empty recordFile joins the radiosOnly condition, and the --station error message must name --record, or a user who combines them gets a message that doesn't explain the refusal.

For wiring, the recorder is created with hcyCreateComRadio(RADIO_TYPE_WAV_RECORD, 0, 0, 0, 0) and treated as a second radio on radio 1's sound card. The split card is the edge case. When first.channel is set, radio 1 owns only one half of a stereo card, so the recorder must attach with hcySetComStereoXmit on that device and channel. Otherwise plain hcySetComRadioXmit on first.device works. When a playback device exists (player > 0), the recorder also hooks to it so the played file lands in the recording. I set RD_WAV_RECORD_FILE right after wiring, before the radios start listening. The pointer passed is o.recordFile.c_str(). That is fine because Options lives for the whole of main, though I'm assuming the library copies or only reads the name; it's worth a look.

Timing matters. The file should run from the start of the run, so I'll issue RD_WAV_RECORD_START after the wait for seconds() to become non-negative and before the microphone or schedules begin. RD_WAV_RECORD_START takes a pointer to an int32 flag, which I pass as zero. I'm not sure of that flag's exact meaning (probably create versus append), so it needs checking against the library's definition. Then I read RD_WAV_RECORDING and fail through Check if it isn't 1. A bad path or an unwritable directory should stop the run loudly, not yield a silent empty file.

At the end, before the playback device and radios close, I send RD_WAV_RECORD_STOP, read RD_WAV_RECORD_LENGTH in milliseconds and print the seconds with the file name. Stopping before teardown matters. If the card closes first, the WAV header may never be finalized, or the last buffers may be lost. I don't destroy the recorder explicitly here. Whether library shutdown handles that probably deserves a look.

A test should check several things. Combining --record with --station fails with the new message. A normal run with --key produces a 16-bit PCM WAV file whose reported length matches the run. With --play, the played content appears in the file. With --card split, the recording comes from radio 1's channel only. An unwritable path should make the program fail at the recording check.